The main game window lays its whole state open: the dialog pointers, startup notices, questions, sound, scene objects and screen flags are public members, and any code can change them. Outside code should only read the window's state, and act on it through a narrow, named surface.

GameProgram::StartUp writes straight into TForm1. Inside the dialogs lambda it assigns form.Form2 and form.LearningForm. In hookUp it inserts startupNotices_ into form.StartupNotices. Both work only because those members are public. The header is about to hide them. WindowObjects and PlayFlags become private bases, and the plain data members move out of the public section. Every caller that pokes fields must then go through the window's own methods.

For this file that means calling SetSettingsDialog, SetLearningWindow and AddStartupNotices. I could add a friend declaration for GameProgram instead, but that would undo the point of the hiding. AddStartupNotices takes a const vector of strings. I expect startupNotices_ is that type, though I should check. The notices still go after the files' own lines, so the order on the title does not change. The drawn-dialog tests need the same treatment, and so do any other callers that assign Form2 or read GameSetting. Those tests should show that the dialogs still open and close, and that GameSetting, now read through Screens(), is false afterwards.